When a child keeps one finger on the canvas and taps the hiragana keyboard lying over it with another, the tap goes to the canvas instead of the keyboard. The tap draws there and no letter is typed. Keys should answer such fingers just as they answer a lone finger.

Today CanvasView::touch treats every point in a touch event as a drawing pointer. It scales the position and feeds it to the editor. Qt groups a new finger with the touch already under way on the canvas, even when that finger lands on a child widget that accepts touches, such as the keyboard. The canvas never gives such a finger away, so the keyboard does not see it. I want to pass these fingers on rather than rely on the keyboard getting its own touch events, because Qt will not split the touch. On each press I'll check childAt and its parents for a visible widget with WA_AcceptTouchEvents. I'll keep that finger's id in a map of QPointer, which copes with a control deleted mid-touch. I'll send that control its own QTouchEvent.

Each control has to see a proper sequence. TouchBegin goes out when it had no fingers before this event, TouchUpdate while any finger is still handed on, and TouchEnd after the last. A cancel is sent as release. On TouchBegin the map is cleared, and so is clickingFinger_, which might be stale from a release that never came. The keyboard itself must also handle touch per finger. A test should press one key while another finger rests on the canvas and check that the letter is written and nothing is drawn.